When a quiet refresh of the paper wallets card fails, the card keeps showing the old wallet balances and says nothing about it, so stale figures look fresh. The card should say the balances are from before and offer Retry until a read succeeds.

The wallets card already holds on to the last holdings it read. When a refresh fails, it seems to keep the wallets and spot views visible rather than swapping in the failure pane, and the tests check that the spot view stays up and the read error stays hidden. Nothing tells the user the balances are old. I could show a failure instead, but that throws away figures that are still useful. A line over the balances is better. The paper account card, the net worth chart and the exchange overview get the same treatment, so the wording and the Retry should match theirs. I will add a public kStale text, "The wallet balances could not be refreshed. These are from before.", and an m_stale widget over the body.

In the implementation I need to show m_stale only while kept holdings sit in view after a failed read. It has to hide again when a later read answers. Retry on the line should start a read. The test reads objects by name, so the names are paperWalletsStale, paperWalletsStaleText and paperWalletsStaleRetry. After a failed refresh the test should check that the line is visible, that its text equals kStale, and that the spot total is unchanged. Then it clicks Retry and checks that the line goes away and the total holds. The overview hands focus back when the line hides, and the wallets card probably needs to do the same.